Opening a recorded session file directly, for example by double-clicking it in Explorer or passing its path alone, does not replay it, because tambrel accepts a session only after --replay. A bare file path should replay that session, and the usage text should say so.

Right now parseOptions handles --help, -h, /? and --version. Anything else has to be --record or --replay followed by a value. A lone path, which is what Explorer passes when it opens a file with the program, matches none of these and so never becomes a replay. The simplest fix is to treat any non-empty argument that does not start with '-' and is not "/?" as a session to replay, and store it in options.replay, the same field --replay fills. That way everything after parsing stays the same. I check "/?" explicitly so the help switch is still reachable. Paths starting with '-' still count as options, which is an acceptable limit.

If options.replay is already set, whether by an earlier bare path or by --replay, a second one fails with "one session at most" instead of quietly overwriting the first. The usage line gains [FILE] plus a line describing it. Tests should cover a lone path, two paths, a path combined with --replay, and that /? still shows help.